The operator window's command handling has three gaps that the tests do not cover. First, a homing request sent before a slow controller has answered for the first time can end with "open" reaching the controller before "home" has finished, or being sent even after the homing wait gave up. Second, a quick pinch of the glove finger that starts and ends while a pose is still being sent can be lost, or can reach the gripper out of order. Third, the glove's home button should home again when pressed a second time after homing ends, not just once.

Right now the test file checks that holding the glove's second button over many ticks homes once. It holds the button for 500 ms with the simulator set to `rapide(2000)`, waits for homing to end, and expects exactly one "home". Nothing checks what happens when homing is asked for on a line whose controller has not answered yet. Nothing checks a finger pinch that crosses the bend threshold while the serial line is busy with a pose. Nothing checks that the button works a second time. These are the failures an operator would notice: the gripper opening mid-homing, a pinch dropped, or a home button that goes dead after one use.

For the slow line I run the window against a real pseudo-terminal with `ControleurDouble`, not the virtual simulator, because the timing has to come from the controller side. I hold back the first answer with `retenir` and slow down "home" itself with a new `ralentir` on the double. `ralentir` delays the answer to one named line by a given time and counts lines that arrive before their answer as ahead of it. Two data rows cover the cases: a late first answer with a homing that stays inside the wait bound, and a homing longer than the bound. The properties to pin down are these. Right after the click no homing-disabled control is enabled. All 13 controls come back eventually. "open" comes directly after "home" only if the arm finished within the bound, and it never comes after "home" at all otherwise. `lignesEnAvance` stays at zero, so nothing was written while the controller was still busy. A timed check would be flakier than asserting on the order of lines.

For the pinches I use the virtual simulator at 9600 baud, so that a pose holds the line long enough for a pinch to fit inside it. To make ticks deterministic I stop the window's own timer, its direct `QTimer` child, and call `ActionTimer` myself through `invokeMethod`. Each round moves the glove, ticks, bends finger 1 past the threshold, ticks, straightens it, and ticks again. Ten such rounds must yield exactly ten "close"/"open" pairs in order once the noise lines are filtered out.

The second data row covers the opposite edge. There I wait until "close" has actually gone out before straightening the finger, which confirms that the command already written is followed by the finger's final state.

The button test becomes a loop over two presses. I shorten the simulated homing to `rapide(1000)` and the hold to 400 ms so both rounds fit under the timeouts. After each round the commands seen since the start must equal that many "home" lines, which catches both a repeat during the hold and a refusal after it.

The new cases need `QTimer` and the pseudo-terminal header in the includes. They also need the double's slow-line support, and `ouvrir` must accept a bound for the homing wait. The window code that satisfies these tests, meaning homing that waits for its own prompt whatever state the line is in and pinches queued in order, probably still needs to be written or checked against them.